The multi-row delete helpers group their view notifications through a local guard that lives until the function returns, and in several of them it opens well before the deletes. The batched region should wrap exactly the deletes and their notifications, the same way in every helper.

Right now DeleteItemRooms, after the Yes/No warning, constructs a CCourseDoc::HintBatch on the stack. It then deletes the item–room rows and the related duties and sends HINT_XIANGMU_KAOCHANG_DELETE and HINT_KAOCHANG_TEACHER_DELETE. The batch closes only when the guard's destructor runs at return. Nothing in the code marks where batching should end. In sibling helpers such as DeleteKaochangs or DeleteGradeXuankeRows, the guard even precedes the lookups and de-duplication, so the batch covers work that sends no hints.

I'll move every helper to the document's lambda form, InHintBatch, and put only the deletes and UpdateAllViews calls inside. A scoped guard would also work, but a lambda makes the boundary explicit and hard to widen by accident. Cancelling at the prompt still returns 0 before any batch opens. The return value is still rows.size(). A test should check that both hints still reach views after a confirmed delete.